Several test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In one place, included headers are out of order. The GtkBackend page-call test is one of the files where short statements are split needlessly. I want these tests to look exactly as the formatter would leave them, so that a formatting check passes and later edits to these files carry no unrelated whitespace noise. Test behaviour must not change at all.

In the GtkBackend test that checks page calls and remote pages, three statements are wrapped across lines although each fits within the line width. These are the `LocalResponse` returned for "/index.html`, the `remote.answer` call for "/remote.html", and the `EXPECT_EQ` with its `<< never` message. The other test files mostly have the opposite problem: calls that overrun the width, a lambda passed inline to `eventually`, misaligned continuation lines in the Noise vector table, a stray blank line, and `settings.h` out of alphabetical order among the includes, though one also splits a short `for` loop needlessly. This is probably drift from hand edits that never went through the formatter.

Rather than tidying each spot by eye, I'll run the project's formatter, probably clang-format with its existing configuration, over the test sources and take its output as it is. That keeps every file consistent with one rule instead of my own judgement. In this file, the formatter joins the `LocalResponse{...}` opening onto one line together with the start of the raw string. The trailing `""});` of the remote answer ends up indented to line up under the braced initializer.

The main risk is raw string literals. The HTML bodies inside `R"html(...)html"` must keep every byte, because the pages' scripts and the assertions on `seen->paths` and on the answer query depend on them. The formatter only moves tokens outside the literal, so the contents stay the same. The hex strings in the Noise vectors are only re-indented and joined, so their concatenated values are unchanged. No test needs updating. The existing suites should still pass untouched, and a formatter dry run in check mode should report nothing.